Saving the goods script over an existing file truncates it first, then writes. If the write fails part-way (disk full, I/O error), the old script is already gone and a fragment is left in its place, though the user does get an error message. A failed save should leave the previous file untouched, the way cp overwrites a file, and only a complete write should replace it.

Right now Button2Click opens the script file with std::ofstream in trunc mode and streams WriteGoodsScript straight into it, reporting progress through ShowProgress. It checks the stream only after close. So the destination is emptied before a single byte is known to be writable, and any failure leaves a truncated or half-written script that the user then gets a kCannotWrite message about. Other places in the project are moving to a shared replacement-file helper in platform/files (a hidden file beside the target, renamed into place on success). I want the script save to go through that too, rather than keep the ofstream or invent a second temp-and-rename here.

The script is small, so I build the whole text in an std::ostringstream with the same WriteGoodsScript call and progress callback. Then I hand it to ReplaceFileContents in one step. The progress stages still report as before. Only the final disk write becomes all-or-nothing. I keep this in a small helper in an anonymous namespace. The kCannotWrite path and the "Успешно" caption stay as they are, keyed on the bool it returns. I should confirm what ReplaceFileContents does with the existing file's permissions. A test should pin down that a failing write, such as an unwritable folder, leaves the old contents byte-for-byte, and that a successful save fully replaces a longer previous file with no leftover tail.